The status tip on the style filter field only says the filter shows styles whose selector contains the text, ignoring case, and that Esc shows all. It does not say that styles cannot be reordered while a filter is set. Users get no hint why moving stops working. The tip should explain this.

In the StyleFilterController constructor, the filter field gets a placeholder, a clear button, a tooltip and a status tip. The status tip covers the case-insensitive matching and the Esc reset. Right after that, the constructor saves the StyleUp, StyleDown and StyleSorted actions together with their original tooltip and status tip into m_moves as Hint entries. This probably means the controller disables those moves or changes their hints while a filter is active. Nothing on the filter field itself says so, and that field is where the user's attention is when the moves stop working.

I'll only change the status tip text. I'm adding a clause saying styles are not moved while the filter text is set, and keeping the case-insensitivity note and the Esc hint. The tooltip and placeholder stay as they are. I'm not moving the move-action hint logic, because it already belongs to the actions. Any test would probably just check the statusTip string, so a test that pins the old text needs updating.